The web player keeps its own copies of logic that the desktop editor, the CLI and the language server should share: how a document file is loaded and refused, how a --from/--to passage becomes a frame span, and how a stream is built, placed, looped, muted and seeked. These copies can drift apart. It also plays an arithmetic number it does not recognise as Float, and lets a bad sample rate fail late inside the build. Malformed UTF-8 can throw off classifyText's character count. The page should behave exactly like the other front ends and refuse bad settings plainly.

Right now readDocument does three things in order. It rejects files over editor::kMaxDocumentBytes, decodes the file and rejects characters CP932 cannot hold, then runs checkDocumentFile and refuses or warns. The CLI does the same steps in the same order in its own code. There is now a single editor::loadDocumentFile that returns a refusal kind along with the decoded bytes and the check. I'll switch on that refusal here so the web and the CLI cannot disagree about which file is refused first. The messages stay as they are: documentTooLargeMessage, unencodableMessage and documentCheckMessage. The losesText warning is still attached to a successful read.

Settings are the second problem. forArith sends 0 to Fix, 2 to Double and every other value to float. A page that sends 7 therefore gets a Float build it never asked for. The rate goes into BuildInputs as text through std::to_string, so a bad rate only shows up deep in the build. BuildInputs now takes a typed arith and a numeric sampleRateHz, and Settings.arith becomes an Arith. The page can still send any number, so I'll add a small settingsProblem that checks isArith and output::validSampleRate and returns the message to refuse with. checkDocument and timelineDocument then dispatch through the shared withArith. checkDocument compiles at no rate, so it should refuse only a bad arith. Refusing it over the rate would reject something the check never uses. The other entry points refuse on either problem. A document error still comes first in each of them, so a broken file is reported before a bad setting. timelineDocument wraps the problem with documentError, as it does its other failures. renderDocument and Stream report a plain message without the "document" flag, because the document itself is fine.

Third, Stream holds its own BuildInputs, loop flag, passage start and length, audible mask, generator and frame counter. It also has its own build/seek/rebuild logic, which is the same job the desktop Play does. A session::SongStream now owns all of that, so Stream becomes a thin shell around it. ok() asks the inner stream, next() delegates or returns a silence buffer sized to the request, and seek, setAudible, frame and finished forward to it, with a null check for a stream that never opened. I won't keep m_inputs here, because rebuilding when seeking backwards belongs to SongStream.

The passage needs the same treatment. Today I default the ends to 0 and the song's end, map each parsed point with output::passageFrame, and refuse when the end is past the song or not after the start. Instead I'll keep the parsed points as optionals and hand them to session::passageBetween. An empty span() becomes the existing "empty or lies past the song's end" message. The rule then lives in one place, and the LSP's play uses the same passage code. The guard against combining from/to with a cursor stays, and so does the parse error text.

classifyText computes each character's length from the lead byte alone. A stray continuation byte counts as two, and an invalid high byte counts as four and adds a phantom UTF-16 unit. I'll use decodeUtf8 from compiler/Utf8.h and treat a zero length, probably meaning malformed input, as one byte. The surrogate-pair extra unit still applies only to genuine four-byte characters.

Tests should cover several cases. An out-of-range arith should be refused by check, timeline, render and stream, with no Float fallback. A bad rate should be refused by timeline, render and stream but not by check. A document problem should still be reported ahead of a settings problem. For passages, test from only, to only, to past the end, to equal to from, and unparsable text. A failed Stream should report ok() false and produce silence. A seek backwards should still rebuild and replay the same frames. classifyText should be given lone continuation bytes and truncated sequences.